When `info` is given a set or voxel path it cannot read, it only says "cannot open <path>". It does not say whether the path is missing, is a directory or named pipe, or is unreadable for lack of permission. Users then have to find out for themselves. The message should still be the tool's single line, but it should name the path and give the actual reason, worded the same way as other file-opening errors across the project.

Today `IsReadable` does two separate steps. It asks `std::filesystem::is_regular_file`, then tries to open an `std::ifstream`, and returns only a bool. Whatever made either step fail is discarded, so `InfoSet` and `InfoVoxels` can only report "cannot open" plus the path. The pre-check exists because the set and voxel loaders print their own differently shaped complaint to standard error, and the comment wants the tool's message kept to one line. So the check stays, but it needs to carry a reason back. The project has a shared regular-file opener, `OpenRegularFile`, that fills in a reason string. The voxel loader and the list-file reader are switching to its stream form, `OpenRegularFileStream`, and `BlockFile::OpenRead` to `OpenRegularFile` itself, so calling it here gives one vocabulary for failures. It also turns the stat and the open into one operation instead of two.

`IsReadable` becomes a wrapper that takes a `reason` out-parameter and returns whether the opened descriptor `IsOpen()`. The descriptor is then dropped, probably closing on destruction. Both callers declare the reason in the if-initializer and fail with "path: reason". The `<fstream>` include goes away. The loaders still reopen the file afterwards, so a file that changes between the check and the load is still reported by the loader; that is acceptable. Tests should pin down the exact text for a missing path, a directory, and a named pipe, and the pipe case should also confirm the check refuses it without blocking. A readable file should still print its info as before.